On a big game's install, the launcher's window stops responding during two slow walks over the installed files: the free-space check and the removal of a previous install's listed files and folders. The space check also runs before the loading window is shown at all. The window should come up first and keep answering through both walks, so the player does not see a hung launcher.

In this header, remove_listed deletes each file the old stamp lists and keep does not, then deletes empty directories innermost first. space_needed reads the size of every non-directory entry's existing file to subtract what will be replaced. Neither one gives the window a chance to handle messages. With thousands of entries that takes long enough for the window to look frozen. In unpack, the space check runs before show_window, so nothing is on screen during it. I'll pass a progress_pacer into both functions and tick it after each name: once per file and once per directory in remove_listed, and once per entry that space_needed actually looks at. The pacer decides from its clock when to pump messages, so ticking often costs little. Pacing inside the walks is the only way to reach the middle of them; the callers can only pump between calls.

The callers change too. unpack and run_startup take the pacer where they took the display, and the space check moves after the window is shown. Clearing a data directory with no stamp also needs a tick callback. A test with a fake clock that steps a full interval on each reading can count the answers. With 40 files in four folders, space_needed should give 40 answers and remove_listed 44. There should be no progress moves, and the needed size should come out as 5000 minus 40 × 3.